The settings folder lookup always blocks on the real interactive user's shell, so it cannot be tested without a live session. That also ties the settings code to the session module. Tests should be able to simulate the shell being present or absent, including the fallback to the service's own profile.

Today ResolveUserFolder first honours the simulator redirect (DOSKARY_SIMULATOR plus a non-empty DOSKARY_SETTINGS_DIR). Otherwise it calls svc::GetInteractiveUserToken directly. A non-null token is closed. A null token prints a diag line and falls back to the service's own local application data. The header comment says nothing about that fallback. The direct call is why the settings file includes the session header, and it makes the no-shell path unreachable in a test. I will have the caller pass the wait in. A plain function pointer returning HANDLE fits, since svc::GetInteractiveUserToken can probably be passed as-is. A std::function or a template would add weight for no gain.

OpenUserSettings then passes svc::GetInteractiveUserToken, and the session include moves to that file. The header comment should describe the fallback. A test should pin down four things. A stub returning 0 gives the service's profile folder. A stub returning a real, closable handle gives the CorvexTablet folder, because the function closes any non-null handle it receives. With the simulator variables set, the stub is never called. The major-version-5 path probably skips the wait too, which is worth checking.